The SMTP and POP3 clients each carry their own copy of the SASL challenge decoding and the whole NTLM token exchange. The copies differ only in reply codes and prefix length, and they have already drifted apart on whitespace handling. Both protocols should share one implementation so NTLM and CRAM-MD5 logons behave the same and are fixed in one place.

Today TclSmtp::challenge and TclPop3::challenge both take responseText, skip a prefix and base64-decode the rest. SMTP skips 4 characters for "334 ", POP3 skips 2 for "+ ". Both throw EclSocketError with the raw text when decoding fails. One small difference: SMTP trims the substring and POP3 does not. Each class also runs the same NtlmLogon loop. It sends each token base64-encoded and expects a continue code (334 or kContinue), reads the next challenge, and sends a non-empty final token masked as "***" against the final code (235 or kOk). Both classes already derive from TclTcpCommandClient, which owns responseText and sendCommand. So I'm moving both pieces there, as challengeFrom(skip) and exchangeNtlmTokens(continueCode, finalCode, challengeSkip). Each protocol keeps its own "AUTH NTLM" command with its own accepted codes.

The shared decoder trims the text after the skip, so POP3 now also tolerates stray spaces after "+ ". This is probably harmless, since base64 itself carries no spaces. The SMTP branch must return right after the exchange. I also drop the mail/Ntlm.h includes from both protocol files and include Digest, Encoder and Ntlm in the base file instead. Tests should cover a multi-round NTLM exchange for each protocol with the right codes, the final token being sent masked, no final send when the last token is empty, CRAM-MD5 on both, and a non-base64 challenge raising EclSocketError that includes the text.